When two copies of the game run at once, saving the "moresettings" file overwrites whatever the other copy wrote. The last-chosen player names for single player and both multiplayer slots get reset to stale values, and anything else in the file is dropped. Each save should keep the other copy's choices unless this copy changed that choice itself.

Today MoreSettings::save builds a fresh tree with buildDomTree and writes it over the file. Every one of the three choices is written as this copy holds it, even if another running copy picked a different player since. Any other element or root attribute in the file is lost. The cause is that save never looks at the file as it is now and has no memory of what it last read.

I want save to merge under the file's lock, which is what the profile bank and track stats saves now do through saveMerged. That way a file that cannot be read is also kept aside rather than clobbered. Each choice needs a record of its value as last read or written, and load and save both have to update it. A changed value alone is not enough to mark a choice as this copy's: picking the same name the file already had should still count as a choice. So I am adding a choose method, and startGame must call it instead of assigning the fields directly.

During a save, a choice that was neither chosen nor changed takes the file's value. Elements that are not one of the three choice profiles, and the root's attributes, are copied over. save stops being const.

A test should run two instances that save different slots and check that both choices survive. It should also check that one copy's explicit choose wins over the other's, and that an unknown child element is preserved.